Deleting several rows from a server table sends one DELETE per row, each checked against the values as read. As a result the delete trigger logs the rows one at a time. Several rows should go in a single statement, still only where every field is unchanged, and still all or none.

Today deleteRows loops over the rows. For each one it looks up the key, builds an unchangedSince condition with its own bound values, and issues a DELETE, throwing Conflict when nothing is affected. I want one statement for the whole set. Each field's values as read will go into one array parameter, unnested beside the keys, and a row matches with IS NOT DISTINCT FROM on every field. If the affected count differs from the number of rows, that is a conflict. A single row keeps the existing path. I check the keys before any work is done.

The array has to be passed as text, so I need a helper in the pg layer that writes the array literal the server reads. Each value must be written as parameterText would write it. Every element is quoted, because an empty text, the text NULL, braces, commas and blanks would otherwise change meaning, and backslashes and quotes are escaped. A null value becomes a bare NULL. The cast needs each field's declared type, so the table source now keeps the column types. The test should pin down that '' is not NULL nor 'NULL', that a number is matched exactly, and that special characters survive. It should also show that one row changed elsewhere keeps all the rows, and that the ChangeLog gets one delete entry per row.